The LED display classes still carry the old Hungarian-style "C" prefix: CLedSegment, CLedElement, CLedDot, CLedSpacer and CLedDigit. The simulator's newer code names types without it. The window is being renamed from CLedWnd to LedWindow, and new files such as the simulator window already use the unprefixed style. Rename the LED element types so they match, across the header, the implementation and the tests. Behaviour must not change: geometry, colours and painting stay exactly as they are. The aim is a consistent naming convention that is easier to read and search.

The implementation file defines the member functions for the five LED element types. CLedSegment::SetGeometry builds the hexagonal polygon from length, thickness and angle, truncating toward zero, and returns a truncated distance. CLedSegment::Draw fills that polygon. The CLedElement constructor sets the on colour to (200,0,0) and the off colour to (200/3,0,0). CLedDot and CLedSpacer default a negative length or thickness to 8. CLedDigit defaults to 14 and 8 and lays out seven segments plus a dot. Its Draw lights segment k from bit k of the value and the dot from bit 7. None of that logic is at fault. The only problem is the names, which are out of step with the rest of the simulator, where the LED window becomes LedWindow and new code uses unprefixed type names.

I am doing a pure mechanical rename: CLedSegment becomes LedSegment, CLedElement becomes LedElement, CLedDot becomes LedDot, CLedSpacer becomes LedSpacer, and CLedDigit becomes LedDigit. No function bodies change. Each qualified definition in this file gets the new class name, and the constructor name follows its class. I could leave aliases such as `using CLedDigit = LedDigit;` for a transition period. That would leave two spellings of the same type in circulation and defeat the point of tidying up. The rename is small enough to carry through everywhere at once, so I will not add aliases.

The header has to change in step. That covers the struct and class declarations, the LedElement constructor and defaulted virtual destructor, the base class named by LedDot, LedSpacer and LedDigit, and LedDigit's accessors and members. Segment(k) returns a const LedSegment&, Dot() returns a const LedDot&, the storage is std::array<LedSegment, 7>, and the point is a LedDot. The LED window probably stores an array of digits and calls Digit(i), so its header and source need the new names too. The window class itself becomes LedWindow with LedClosed and DigitCount, which means any include of the old window header has to point at the new one. I still need to grep the project for leftover "CLed" spellings, including forward declarations, UI code and build files.

One edge case is Qt's meta-object system. If any of these types appears in a signal signature or a registered metatype, the string names matter. The element classes are plain C++ with no Q_OBJECT, so that should not be a concern for them. The LedClosed signal on the window class keeps its name and only its owner changes. Because this is just a rename, every numeric default and colour value stays byte-for-byte the same.

The existing tests already cover the behaviour and only need their type names updated. One test builds a LedSegment at (25,25) with length 14, thickness 8 and angle 0. It expects a return of 18 and the exact seven points. A default digit should have Size 18 and Height 48. The eight digits should sit at x positions 25, 79, 157, 211, 265, 319, 397 and 451, with each dot inside the panel. Lit and dark pixels should match the machine's digit bits, with bits above 7 ignored. Closing the window should only hide it. If all of these pass unchanged apart from the names, that pins the rename as behaviour-neutral.